Closing BrisBASIC Studio2 while a Compile or Build is running is not handled. The window can go away while the command is still in progress, and there is no chance to change one's mind. Instead, closing during a command should ask whether to stop it. Answering no keeps the IDE open and lets the command finish. Answering yes stops the command cleanly, says so in the output, and then closes. A second close while that question is open should do nothing. Separately, Compile and Build should no longer rewrite a source file the user has not edited, so that its bytes stay exactly as they were.

Today OnCompile and OnBuild set buildRunning_, run CompileSequence or BuildSequence, then publish the errors and clear the running flags. Each tool run waits in WaitWhile, a nested QEventLoop that holds wait_ and waitFlag_ while the compiler or FERRULE32.EXE works. Because that loop processes events, a close of the main frame is delivered in the middle of the command. The sequencer has no say in the close. Probably the frame tears down while the child process and the rest of the sequence still expect it to exist.

The frame is getting a workOnClose hook that returns one of three answers: kNone, kKeepOpen or kWaiting. I'll install it in the constructor and clear it in the destructor. OnFrameClose returns kNone when no command runs. Otherwise it asks, naming Build or Compile from a new building_ flag, and notes that a download already begun is finished first. The question is modal, so the command stays blocked under it. If the user declines, the answer is kKeepOpen. If the user accepts, I set stopForClose_, quit wait_ if a wait is active, and answer kWaiting. A repeated close while askingToStop_ or stopForClose_ is set also answers kWaiting, so no second dialog appears.

I don't want the frame closed from inside the nested loop, with the sequence still on the stack. So I'll let the command unwind first. WaitWhile skips exec when the stop is already set, kills the child, and returns a new kStopped. CompileDocument and BuildProject return false on kStopped. BuildProject also removes the coreFiles it wrote, so a stopped build leaves none behind. BuildSequence and CompileSequence check Stopped() after the compile and build steps, which means no debug info is loaded, nothing is downloaded, and "USB not ready !" is not printed after a stop. The end of both commands is gathered in EndCommand. It prints "Build/Compile stopped: BrisBASIC Studio2 is closing." and publishes the errors as before. It clears the flags and, if this command was stopped, posts a queued frame->close(). By then buildRunning_ is false, so that close gets kNone and goes through.

One edge case: the question can come up while Pause or some other non-WaitWhile step is running, with no wait_ set. That is why the checks after Pause and at the start of BuildProject matter. Another is the header: it now needs the nested CMainFrame::WorkOnClose enum, so the forward declaration has to give way to the real include of the frame header.

The second problem is in CompileDocument, which calls SaveDocument on every run. That rewrites a source the user never touched and can change bytes such as a zero byte or lone line feeds. I'll call SyncFromViews first and save only when IsModified reports a change. Whether SyncFromViews leaves an unedited document unmodified still needs a look.

Tests should cover both answers to the close. Answering no should let the command complete and keep the frame open. Answering yes should kill the child, print the stopped line, skip the download and the USB message, and then close the frame. A second close while the question is open should change nothing. The other test should confirm that a source with a zero byte, or with line feeds only, keeps its exact bytes through Compile and Build, while an edited source is saved before the run.